Two things go wrong when documents come in through the librevenge-based libraries. After a footnote or text box inside styled text, the text around it continues with the note's styles instead of its own. A header row flagged with the value "true" is not marked as a header. Both should come out right.

Today `Push` keeps only the scope, whether a paragraph was open around it, and whether it is emitted. `CloseTop` restores `paragraphOpen_` and resets `sentStyle_` so the style gets sent again. But `paragraphStyle_` and `style_` are left as the note's paragraph and span set them. So after a footnote inside a struck-through span, the "is" that follows picks up the note's italic-normal paragraph style rather than its own. I want the frame to also keep the outer paragraph style and text style, and `CloseTop` to put both back. That needs two `TextStyle` fields on the frame struct in the header. Resetting `sentStyle_` alone is not enough, because it would resend the wrong style.

For header rows, `openTableRow` only checks `getInt() != 0`. librevenge stores a bool property as the string "true", and `getInt` probably gives 0 for that, so the row is missed. I'll accept a string equal to "true" as well as a nonzero number, since some libraries set it as an int. The tests should pin a footnote nested inside a span, with "STYLE is" coming out after "/NOTE", and a header row inserted as a real bool.